Each test file collects the text of the log buffer in its own way. Some use a shared other-sources header with takeLogLines, others hand-roll a loop over LogBuffer::takeAll, and the vault tests match debug messages through QTest::ignoreMessage. The tests should read logged lines through one common helper, so log checks look and behave the same everywhere.

The M3U test includes "othersources_support.h" and calls takeLogLines() for two things. In init() it empties the buffer before each test. After loading categories it takes the buffer once and checks that "LADEN M3U: 4 Eintraege" and "ohne Netzschema abgelehnt" each occur exactly once. The ARD library test does the same. The settings-store, keyboard, xtream and playback tests copy the same take-all-and-collect-text loop instead. I am moving that loop into support/logtexts.h as logTexts() and including support/awaitfuture.h directly. The M3U file still calls registerOtherSourceCaches() and clearProviderCaches(), so I need to check where those come from once the old header is no longer included.

logTexts() has to keep the draining behaviour of takeLogLines(). The call in init() only works as a reset if it does. The single-count checks only hold if earlier lines are gone. The expected counts stay at 1, so the M3U test should pass unchanged once it uses the new helper.